The upload path and the download path each handle stray copies of the device's connect answer differently, and the handshake reports what it did through fields on the shared line object that the next transfer reads and clears. Upload only spots a copy when it sits whole at the start of block 0, and it drops it as soon as a frame's worth of bytes follows. I want both directions to treat these copies the same way, with the handshake's results kept with the operation that ran it, and the request count and connect time reported. A copy should be dropped only when a whole block follows it.

Today ReceiveData reads line.ReplyMayRepeat with std::exchange, which also clears it, to learn whether the handshake asked more than once. If it did, block 0 goes through the anonymous passOverReplyCopies helper once it has arrived. That helper loops while LastInput starts with FrameOf(ExpectCodeSlot) and FrameLength more bytes come within what is left of the block's PollBudget. On each pass it shifts the copy off and appends the new bytes. Line also carries ConnectRequests, which the caller reads for NoConnection. So what the handshake learned lives on Line, one transfer consumes it as a side effect, and the receive side has its own copy logic next to whatever SendBlock does for the acknowledgement of block 0.

The weak spots follow from that. Only an exact, whole copy at the start of the block is spotted, so a copy cut short by a purge is probably missed here. The decision also rests on FrameLength bytes following, not a full block. I'm moving copy handling into one ReplyCopies object held by a Handshake that Operation owns as handshake_. ConnectDevice fills it in, and it goes explicitly to ReceiveData and, through TransferData and TransferImage, to SendBlock for block 0 only. In ReceiveData, for i == 0 with copies given, I call copies->passOver(line, BlockSize, BlockPolls, false, false) before the usual WaitForBytes, so a copy counts as one only when a whole block follows it. A wrong guess then costs a failed upload via the checksums, never a wrongly saved image. I'm not keeping a flag on Line and extending the old helper, because two code paths would keep drifting and Line would keep holding per-operation state. WaitForBytes then takes the poll count directly, so the local PollBudget goes, and with std::exchange gone so does the <utility> include.

Edge cases: copies defaults to nullptr, so callers that don't pass it get plain behaviour with no skipping. blocks == 0 still returns false before anything is read. Bytes already waiting still count as the start of block 0. passOver must leave LastInput or the port buffer so that the following WaitForBytes and comm.Input() pick up the real block. I still need to check that against its implementation.

Elsewhere, Line loses ReplyMayRepeat and ConnectRequests. The header gets a forward declaration of ReplyCopies and the new default parameter. sendBlocks takes copies ahead of the fill lambda. Operation::run records handshake_.requests and handshake_.took in the result and tells the sink through connectEnded. Tests should pin down several things: a full copy ahead of block 0 on upload is skipped, a copy cut by the purge is skipped before the block's acknowledgement on download, and a block that merely begins like the answer is kept when no whole block follows. The existing purge test should also check handshake.requests.